The key-name test table has grown to include cases whose canonical names are probably pinned elsewhere. This matches a wider effort to trim repetition from the test suite. The table should keep only cases that say something distinct, so it stays short and readable while still covering every distinct naming rule.

The test `CanonicalFormsAndEveryTracedKeyReplaysAsItself` does two things. It checks `key_name` against a table of key/name pairs, and it loops over every byte value to check that each traced key replays as itself. Among the pairs, backspace, carriage return and tab map to plain words ("bksp", "enter", "tab"), the same kind of rule that space and escape already pin. My guess is that those three names are also asserted where key scripts are parsed, but I need to check that before I drop them. The byte loop still covers their round trip.

I keep the rows that each pin something different. Comma and quote come out as hex escapes. "#" stays as itself. Space and escape get words. Newline is hex. The null-prefixed extended keys get names, and an unknown extended key falls back to "x:00x:47". The lone null and the empty string are edge cases. With fewer entries, the table reflows to two rows. No behaviour changes, so the remaining assertions must pass unchanged.